The fault test suite holds a test that only shows a dump slot being written and read back. That is ordinary dump behaviour, not a fault, so it belongs with the SysEx dump tests. Tests that duplicate each other should be merged, so each behaviour is checked in one place.

DumpSlotFault::WrittenSlotIsReadBackFromTheNewFile opens a dump and edits slot one through UpdateSlotOne. It moves to preset 0 and back, then expects the renamed slot's PresetName padded with nine spaces, a "2 - " label, and an unchanged file size. None of that involves a fault. It overlaps with SysExDump's UpdatedSlotReadsBackWithItsEditsAndAFreshChecksum, which already updates slot 1 and rereads it. So I'll drop it here and fold its checks into that SysEx test.

The SysEx test then has to set the name "Edited slot" before UpdatePreset. It also needs the file-size check, and the move to slot 0 and back so that both the preset and its label are reread from the rewritten file. That way the padded-name and label expectations stay covered. The same merging is happening in the transfer and file-access tests. UpdateSlotOne may now be used only by the remaining fault tests. That still needs a look.